The Touchstone writer prints each frequency in MHz as the shortest text that reads back to the same double. As a result, a 1 MHz point comes out as "1" and 10.7000005 MHz as "10.7000005". A reader of the file cannot tell how much precision those columns actually carry, while the data columns show about 12 significant digits. I want every frequency shown with at least 12 significant digits, padded with trailing zeros where needed. Each frequency must still read back exactly, including values in exponent form and zero.

Today `writeTouchstone` passes `frequencyHz[i] / 1e6` to `appendExact`, which appends the output of `std::to_chars`: the shortest text that reads back as the same double. That exactness is deliberate, because closely spaced sweep points must survive the round trip. The drawback is that short values such as "1" or "10.7000005" look as if they carry only a few digits. The data values next to them, like "-16.9897000434", show 12.

The obvious shortcut is to print frequencies with a fixed 12-significant-digit format, the kind the data values appear to get. That would quietly round frequencies that need more digits, such as 10.123456789012344, and break exactness. So I keep the `to_chars` text and only pad it. I count its significant digits before any 'e', skipping the sign and the '.', and not counting leading zeros. If the count is under `kTouchstoneDigits`, I insert zeros just before the exponent, or at the end when there is none. I add a '.' first if the mantissa has none. Trailing zeros never change the value, so the result still reads back exactly. Longer texts are left as they are.

Some edge cases need care. "1e-05" has to become "1.00000000000e-05", with the padding before the 'e'. Zero has no non-leading digit, so I treat it as one digit and write "0.00000000000". I will split out an `exactText` helper so `appendExact` and the new frequency path share the `to_chars` call.

The existing expected strings for version 1 and version 2 output change to the padded forms. The test should check a small value, a long value and zero for their exact text. It should also confirm that `readTouchstone` gives back the same frequency.